Converting a large picture in the picture format conversion tool gives the user no sign that work is under way, and no way to stop it. While the conversion runs the user should see a progress message ("正在转换图片..."), and pressing Esc should cancel it where it stands. A cancelled conversion must leave no target file and nothing beside it, show no message, keep the tool window open, and write "取消 图片格式转换" to the log. After a finish or a cancel, the Start button must be usable again.

Today PicToPicWindow is built from the prompts object and the session log only. The existing test clicks cmdStart and checks the "转换成功!" message straight after the click, so the conversion probably runs to the end inside the click handler. There is no progress feedback and nothing that could break in once the library starts writing. The main window also builds the dialog without the progress box it owns. So I have to hand window.progressBox() to PicToPicWindow and probably move the encoding off the UI thread, so Esc can reach the dialog while the work runs.

I can see two ways to build Esc support. One is to let Esc close the dialog as it normally does. The other is to keep the window open and only stop the work. The behaviour I want is for the tool to stay visible after a cancel so the user can choose another format, which means Esc has to be caught while a job is running and not handled as a reject. The progress box gets the text "正在转换图片..." and must be hidden once the job ends either way. For cancelling, the library has to be stopped at a point where it can notice the request. Whatever it has half written, including a temporary file it may create next to the target, has to be deleted, so the folder ends up exactly as it was before the run.

Now for the edge cases. The Start button should be disabled while a job runs, so it cannot be started twice, and enabled again once the job has finished or been cancelled. A cancel must not show any message. The log must record "取消 图片格式转换" and nothing else, with no "完成" entry. Because the work now finishes asynchronously, the existing success test needs to wait until cmdStart is enabled again before it checks the message, the BMP pixel and the log, and the constructor call in that test now needs the box argument.

The new test should make a 4000 by 3000 PNG so the job takes long enough to interrupt, and pick TIFF at index 4. It should assert that Start is disabled right after the click, press Esc, and wait for Start to come back. Then it checks that the window is still visible, that there are no messages, that the directory listing, including hidden files, matches the one taken before, that the log holds only the cancel line, that the first box event carries the progress text, and that the box is no longer shown.